With the NearSingularity approximation, a linear retraction or approach that starts right at the wrist singularity can still fail. The line may stay on its IK branch yet demand more joint speed than the limits allow, however slowly it is timed. Today that case fails with JointLimitsExceeded instead of falling back to the joint-space segment, so retracting along the tool axis from a near-singular wrist is impossible. The fallback should also cover this case.

Right now plan_section follows the line and falls back to the joint-space segment only when follow fails with InverseKinematics and the wrist is within 1 degree of singular at an end or passes it. Timing happens later, so a followed curve that cannot be timed within the joint limits is never retried. Near the singularity the joint speeds along the line blow up, so this is exactly the case where the fallback is needed. My plan is to restructure plan_section so that the collision check and the timing run as one step on either curve. NearSingularity can then retry with the segment when the exact attempt fails with InverseKinematics or JointLimitsExceeded. Never and Always keep their behaviour. Timing already lives behind a private retime. In the header I'll declare time_section as a free function that times an already-followed and already-checked SectionMotion and returns a copy, and make it a friend so it can reach the private state. I'll also update the doc comment to say the fallback covers "beyond the limits however slowly".

A test should take the UR configuration with joint 5 at 0.005 and retract along the tool axis. Never must fail. NearSingularity must succeed, report exact() as false, and end at forward kinematics times the offset. From the regular configuration the same request must stay exact.